Opening a PostgreSQL connection can hang for ever. The client library's connect_timeout covers only its own start-up. After that the driver runs its set-up statements (server version, encoding, date style), and a server that accepts the connection and then goes silent keeps the open waiting with no end. The operator's stop does not work during the open either, because there is nothing armed to cut yet. The open should end once its time-out has passed, or as soon as the operator stops it. The result should be a clear timeout or stop, not a frozen worker.

Today `StatementCancel` only becomes useful after the open: `Arm` runs on the connection's thread once `db` is open, takes the cancel handle, and duplicates the socket. `StatementWatchdog` bounds statements with a thread of its own. That thread has its own mutex, condition variable, quit flag and `Run` loop, and it is tied to a `RowProgress` and the command timeout. Nothing watches the open itself. The only bound there is libpq's connect_timeout, and it stops counting when libpq returns, before the driver's set-up queries run.

I want a watch that lives for the length of the open and can cut the socket from another thread. The driver gives no callback when it holds the connection, so the watch has to find out by looking. It reads the driver's `PGconn*` through `DriverHandle` every 10 ms. The driver sets that handle once, when libpq returns, and clears it only on the way out of a failed open. I take the socket only from a handle seen unchanged on two looks in a row, so I never call `PQsocket` on one about to be freed. I pass the socket to a new `StatementCancel::Watch`, which duplicates it under the mutex, as `Arm` does. A cut then goes through our own descriptor and never reaches a reused number.

A timeout or stop can come while libpq is still connecting and the socket is not yet known. In that case `Sever` records `m_cutPending` instead of doing nothing. `Watch` shuts the duplicate down the moment it gets one, if a cut is pending. `Arm` must no longer duplicate over a socket `Watch` already took, so it only dups while `m_socket < 0`. `Disarm` clears the pending flag, so a cut meant for one open never lands on the next connection. The deadline is optional: without one, only the stop predicate cuts. Once the watch is destroyed, no cut follows, which the join in the destructor guarantees.

I could have bent `StatementWatchdog` to cover the open, but it is built around row progress and grace periods that mean nothing before a connection exists. What both really share is a thread that calls something on a period until told to quit. So I pull that out into `WatchThread` and build both `OpenWatch` and the watchdog on it. The watchdog's members collapse to a single `WatchThread`, and its logic probably moves into a lambda. I still need to check that its behaviour and grace timings stay the same.

Other code has to follow. libpq counts connect_timeout in whole wall-clock seconds and may stop early. So the connection options should give it a second more than the open's own time-out, placed after the operator's options so that our value wins. The operator's own connect_timeout then has to be parsed out to become the open's deadline. The calls layer probably needs to hand back the cancel in force during a call and whether a connection was left open.

Tests should pin down several cases. A fake server that completes libpq's start-up and then ignores the set-up queries should make the open fail near the deadline, with reason Timeout. A stop raised while libpq is still connecting should cut as soon as the socket appears, with reason Stop. Destroying the watch should mean no later cut. `Disarm` should clear a pending cut. `Arm` after `Watch` should keep the one duplicate rather than leak a second.